The bent-loop code is harder to follow than it needs to be. The refusal text and the centre-line sum each rebuild a square copy of the sheet and run the loop calculation again. The CSV bend columns are listed by hand, and the column count is a bare number. The loop drawing wraps a plain geometry call in a local helper that adds nothing. This should read as one straightforward path, and every drawing, text and CSV row should stay exactly as it is.

In promiseLoop, once feedSide reports bends, a local lambda named run captures by reference and only forwards to plan.arcEnd(corner, towards). It is called for the END run and the rest run, and twice per side in the loop over the three corner pairs. The indirection hides what is being measured, so I'll call plan.arcEnd directly at each site. I'll keep the comment about each piece being cut to its straight run from arc to arc, and the labels, lengthText arguments and "1:1" scale stay the same. The square branch that promises bottomLeft to gapLeft is untouched. Nothing here should change behaviour: the endpoints come from the same function with the same arguments.

The wider tidy-up lives in feedSide. It will keep the square figures it already passes into bentLoop and carry the refusal through. cornerRadiusRefusal then becomes a single call, and centreLineSum takes the side and gap from the stored square rather than recomputing it. Because bends is now assigned from bent.loop even when that is empty, callers still see no bends in that case. The extra CSV columns move to a table of BentLoop members, and the blank fill is derived from that table plus the marks count. Tests should confirm that the promised dimension endpoints and texts, the centre-line sentence, the refusal text and the CSV keys and cells (including the blank row when no loop forms) all match what is produced today.